The main-window tests for the browser address the entry's boxes by their old form control names, such as "Text12", "Text14", "Text16", "Text3" and "Value1". The window's code and the other test suites are moving to name them by the database field they hold, such as Number, Country, Metal, Topic and Purchase. The browser tests should read and write the main window the same way, so they say which field they touch and stay readable. They should also keep working once control names stop being how the window is addressed.

The browser tests drive the main window through the shared test window. They read values with t.text("Text12") and write them with t.w.setBoxText(...), using the old control names. To a reader "Text12" means nothing. Only the A-4 check, or the SQL query on Number, shows that Text12 holds the entry's Number. The copy-paste, search and datalist suites are all switching to field names: text("Number"), text("ID"), w.fieldText, and pick lists opened by field ("Metal"). The window now exposes fieldText and setFieldText, so this suite has to follow or it will stop compiling or will address the wrong thing.

The cause is only that the naming scheme changed. The test logic is sound. In doubleClickShowsTheEntryInTheMainWindow, an unsaved edit goes into the topic box. A double click on row A-4 must then save that edit against the previously shown Number and display A-4 with country Zambia. Return on another row must show A-2 and leave the main record source as "select * from ferlo order by Number". In mainWindowEditsAppear, editing Metal to "Silver .800" and Purchase to "1000.00" and then moving next must bring A-3 into the browser. An added entry NEW-1 with metal "silver" must appear after mnufirst. I keep all of those steps and expectations as they are and change only how the boxes are named.

The mapping follows the SQL and the sibling suites. Text12 is Number, as the Number query and the other suites' number() helper confirm. Text14 is Country, matching the Austria check in the search tests. Text16 is Metal, matching search's t.field("Metal") that replaced t.edit("Text16"). Text3 is Topic, since the check reads back SELECT Topic. Value1 is Purchase; that is the one I'm least sure of from these tests alone, so I'll check it against the field table the window uses. The field names are the database column names. That is why I prefer them over some new label scheme: the tests already query those same columns.

One thing to watch is that the window's field lookup must accept exactly these spellings. The other suites use names like "Date_" and "On_Loan_Date_", which suggests the lookup uses the column names verbatim, case included. If setFieldText silently ignores an unknown name, a typo would make the "Edited before the move" comparison or the A-3 row check fail in a confusing way. A failing lookup inside the test support would be better than a silent one, and that is worth a look.

Nothing else in these two tests needs changing. The model row lookups, the count line check ("%1 of"), and the mnu triggers stay the same. The tests keep pinning that unsaved main-window edits are saved before the browser moves the main window. They also pin that the main window's ordering is untouched, and that edits, additions and deletions made in the main window show up in the browser's rows.